When a shipped-alphabet test fails, the failure message does not reliably say which language caused it. The well-formedness test builds its label by copying UTF-16 code units straight into a narrow string, which garbles anything beyond plain ASCII. The letter-count and letter-order tests print no label at all. Failures should name the alphabet code readably, and for order checks also the two letters being compared.

Today EveryAlphabetIsWellFormed labels each iteration with `std::string(a.code.begin(), a.code.end())`. That truncates each UTF-16 code unit to a single char, so it only reads correctly while the code is pure ASCII. The parameterised tests HasTheLanguagesLetters and FollowsTheLanguagesOrder have no SCOPED_TRACE at all. So when `find` returns null or a count or ordering check fails, all that identifies the failing row is gtest's parameter index. For the order test this is especially unhelpful, because the interesting facts are which two letters were expected in sequence, and those are usually non-ASCII characters.

I want to replace the ad-hoc conversion with a real UTF-16-to-UTF-8 conversion. The SDK string header declares `odUtf16ToUtf8`, so I include "platform/sdk/OdString.h" rather than writing another local converter. The well-formedness trace switches to it. The letter-count test traces the code, and the trace goes before the ASSERT_NE on `find`, so a missing alphabet is labelled too. The letter-order test traces "code: " followed by the before and after letters, converted together from a two-character u16string built from `GetParam().before` and `GetParam().after`. That assumes both are single `char16_t` values; a letter outside the BMP would not fit, which is probably acceptable for these alphabets. These are diagnostics only, so the assertions stay the same. The check is simply that the tests still build and pass.